A player on a keyboard who rides into the default track's rim and gets stuck against the face cannot get back out by holding the throttle key. With the bars at full lock and the throttle held wide open, the bike only shoves its front wheel along the face and never turns back toward the hollow. Only easing the throttle or using the back-up key works, and a keyboard has no way to ease it. Escaping should also work with the throttle wide open, and the rim-escape test should hold all three ways of leaving to the same 10 s limit.

The rim-escape test rides a bike into the rim's face from twelve places round the default track, at three speeds, and holds it there for a few seconds. It then tries two ways out. One is full lock toward the hollow's centre with the throttle eased. The other is the back-up key. It requires the bike to be on the apron within 10 s and never over the crest. Inside press_keys, whenever the Keys say full_lock and the heading error is over 0.5, the throttle is fixed at 0.3f. The old comment admits why: held open, the bike only shoves its wheel along the face. So the test never covered a keyboard, where the throttle key gives 1.0 or nothing.

The cause is in the ground physics. With the front wheel at the foot of the face, the back wheel sits on apron or scree that, in tile_physics, probably rides as rock or grass. Both grip a spinning tyre well enough to keep driving the bike into the face, so the bars can't bring it round. The fix going in elsewhere makes the foot of the face, and a skirt of apron within a few feet of it, into scree. Scree grips a rolling or gently driven tyre like grass but gives way under a spinning one, so a bike with the throttle wide open slides back off it and can turn. I don't want to special-case the bike's control logic for this. Making the ground behave as it looks is more general and also helps a real pad held at full throttle.

For this test, I add a wide_open flag to Keys. When it and the turning condition are both set, press_keys sets the throttle to 1.0f instead of 0.3f. Every other case keeps its throttle. Speed 0 still means held open, and otherwise the speed-tracking clamp applies. The Keys aggregate initialisers then need a sixth field. The run-in keys pass 0 for it, and the away keys pass the new wide_open.

The two-pass back_up loop becomes three named ways, in order: throttle eased, backing away, then throttle wide open. Each way's name goes into the SCOPED_TRACE, so a failure says which way it was. I keep the two old ways first, so a regression in them shows up before the new case. The bike is re-stood with stand_bike at the start of each pass, so the ways don't leak state into each other. I also need to make sure the crash-recovery wait still runs before each escape.

Some edge cases need checking. The fastest approach may fall on the run-in, and the existing 30 s crash_timer wait covers that. A bike that gets most of the way round may slip back on the scree, and the 10 s limit and the outward tracking should catch that. The wide-open pass must also never climb over the crest while spinning. The existing crest check covers all three ways alike.

The file's header and Keys comments need rewording to say the throttle is eased or held wide open. What the test should pin down is simple. From every place and every approach speed, all three ways of leaving get back within ON_THE_APRON of the apron within 10 s, and none gets over the crest.